Small strict reads cost far more than they should. Each call to the strict 16-bit reader sets up scratch buffers sized for a full block, whatever the caller asked for, and zero-fills them even though every byte is overwritten before it is used. A slicer that reads a few thousand frames around each hit pays that setup every time. The float reader built on top of it has the same clearing cost. Scratch memory should match the size of the actual read and should not be pre-cleared. Results must stay the same, including at end of file and on partial reads.

Today `ReadStrict` creates two `std::vector`s, `raw` and `planar`, and resizes them to `kStrictBlockFrames` worth of frames before it clamps `frames` to what is left in the file. The size therefore never depends on the request, and `resize` value-initialises every element. `ReadFrames` does the same for its `int16_t` block, which is already limited to `min(frames, kStrictBlockFrames)` but is still zeroed. For a caller making many short reads, the zero-filling and oversized allocation are pure overhead. Each part of these buffers is written by `m_file->Read`, `conversion::DecodeInto` or `ReadStrict` before anything reads it.

My plan is to move the clamp against `m_info.frames - m_position` ahead of the allocation. If nothing is left, I return 0 at once without touching the buffers and without setting `m_readFailed`, which is not a failure. I compute `block` as the smaller of `kStrictBlockFrames` and the clamped count, and size both buffers from it. I use `std::make_unique_for_overwrite` with `unique_ptr` arrays rather than vectors, because a vector cannot be sized without initialising its elements. A reusable member buffer would also avoid the per-call allocation, but it adds state and lifetime questions to the source. Uninitialised, right-sized storage removes the cost the slicer actually pays. The `bad_alloc` handling stays as it is. I need `<memory>`, and I should check that the project builds as C++20, since `make_unique_for_overwrite` requires it.

There is one dependent change that is easy to miss. The second planar half currently starts at `first + kStrictBlockFrames`, and with a buffer of `block * 2` that offset would run past the end. It has to become `first + block`. Each loop iteration's `want` is then bounded by `block` rather than the constant, so `DecodeInto` never writes more than `block` frames into either half. The same holds for `raw`, since each read asks for at most `want * frameBytes` bytes.

On partial reads, `got` can be less than requested, and only `whole = got / frameBytes` frames are decoded and copied out. Any trailing bytes and the rest of the planar halves are never read, so leaving them uncleared is harmless. In `ReadFrames`, only `n * channels` samples are converted to float, and `n` comes from `ReadStrict`, which wrote exactly those. Mono and stereo both go through the same sizing.

Tests should check that a strict read of a few frames returns the same samples as the matching slice of one large read, for both mono and stereo. A read that spans more than `kStrictBlockFrames` should stay correct across block boundaries, though there `block` equals `kStrictBlockFrames` and the `second` offset is as before. A read at or past the end should return 0 and leave `m_readFailed` clear. A read cut short at end of file should return only the whole frames that were available. The float path should match the strict path divided by 32768.